The shift system stores its calendar type as a bare integer. Any number can be assigned, and the meaning of 1, 2 or 5 lives only in people's heads and scattered comments. The month-length helper also takes a zero-based month index, while the date helpers beside it take one-based months, so callers end up writing `month + 1` in one call and `month` in the next. I want the calendar type to be a named, checked value, and one month convention used everywhere. The yearly crew-hour tests must keep checking the same properties under both changes.

Today `ShiftSystem::calendarType` is an int, and the yearly crew-hour tests assign it straight from loop variables like `kFiveCrewTypes` or from literals such as 5 and 2. On the production side, `computeYearlyCrewHours` and `computeTwoShiftYearlyCrewHours` loop over a zero-based `monthIndex`. They pass `monthIndex + 1` to `dayNumberOf` but the bare `monthIndex` to `monthLength`. That split convention is the root of the friction. Every caller has to remember which helper wants which base, and an off-by-one slips through silently because both calls compile.

I am turning the calendar type into an enumeration, `CalendarType`, and moving `monthLength` to one-based months so it matches `dayNumberOf`. The production loops then run `month` from 1 to 12 and derive the array column as `month - 1` once. `computeYearlyCrewHours` returns early for four-crew calendars through `isFourCrew` instead of relying on a `FreeDay` fill. Both functions read duties from `crewDutiesOfDay`. In these tests, only the type assignments and the `monthLength` calls need to follow.

The tests deliberately iterate over raw numbers, because they sweep every five-crew type or pick `{1, 5}` and `{6, 7}`. I could rewrite those lists as enum values, but keeping the numbers keeps the loops, the failure messages that stream `type`, and the `type == 0 || type == 3` transition check readable and unchanged. So in the loops I convert with `*calendarTypeFromNumber(type)`. The dereference is fine here because every number in these lists is a valid type. If one ever is not, dereferencing the empty result is undefined behaviour rather than a clean test failure. The crew-shift tests elsewhere wrap the same conversion in a small local helper. Here there are only a handful of uses, so I inline it. Where a test pins a single type, I spell the name out, `CalendarType::WendringStandardSheet` for 5 and `CalendarType::WendringTwoShift` for 2, which documents intent better than the digit.

The month change is where care is needed. In `MonthsOutsideTheBlockHoldThreeShiftsADay` the loop index stays zero-based because it indexes the hours array, so the end of the month becomes `first + monthLength(year, month + 1)`. The two-shift test likewise compares against `17.0f * monthLength(year, month + 1)`. If I forgot either, February and the 30/31 boundaries would shift by one month. The error would show up as spurious failures in some months, or worse, as a `touchesBlock` window that is off by a month and hides a real regression. Leap years matter too: the two-shift test covers 2000 and 2024, so February's length under the new convention is exercised.

Outside this file, every other `calendarType` assignment and `monthLength` call in the project has to move as well: the crew-shift tests, the benchmarks, and probably the page and settings code. I still need to look for any caller that passes a zero-based month into `monthLength`, because it would now compile and be wrong.

The tests should still pin down the same properties. Month columns add up to the year total. Months clear of the block vacation and the transition window hold three shifts a day. Block vacation never costs a crew hours. The 2026 totals for the standard sheet stay at 1884, 1904, 1904, 1888 and 1880. Four-crew types 6 and 7 yield an empty table. The two-shift calendar carries 17 hours per calendar day. Unchanged expectations under the new types and month convention are the evidence that the refactor preserved behaviour.